Printing is moving to CUPS queues whenever no printer folder is configured. Once that lands, a test that creates a printer context could contact the real print server of the machine running it. Tests must stay isolated so that the outcome never depends on the host's printers or scheduler.

The per-process test setup in ProcessFolders already points the event store, runtime folder and TMPDIR at a folder of the test's own under VAUN_TEST_TMP, and child processes inherit them. Printers today come only from the VAUN_PRINTER_DIR folder. Once printer names without that setting resolve through the CUPS client library, a test that unsets VAUN_PRINTER_DIR would ask whatever server the client configuration or the local scheduler names. That breaks isolation and makes results depend on the machine. The library honours CUPS_SERVER, so I set it to a socket path under the test's own run folder, base + "/run/cups.sock". Nothing listens there unless a test starts its own server, and child processes inherit it like the other variables.

This is better than mocking the library, because the real client code path still runs. Tests that want a server can bind to that socket. The printing test's no-printer case then expects RPC_S_SERVER_UNAVAILABLE instead of ERROR_INVALID_PRINTER_NAME from CreateDCA, which pins down that no real server was reached. The header comment should say all this too.